When a file holds no case of the chosen format but does hold the other format's elements, the import core tells the operator which button or command-line option reads them. That advice is written into the core itself, so every front end shows the same button names and flags, even one that has neither. Each front end should supply its own wording, or none, in which case the message should simply end after naming the format. Two related gaps also need closing. A front end should be able to get the exact "choose the file" message before it starts a run. And when the repair step's copy takes the name of a file that already existed, the operator should be told that the earlier file is gone.

Today `motivoNessunaPratica` receives only the root node and the `modoDocumento` flag. When other-format elements are found, it appends one of two fixed sentences. Each sentence names the format (Corvestra or banca) and says how to read it: the "Importa" or "Importa Radoze" button, plus `--banca`/`--testo` hints for the command line. That text belongs to whoever drives the run, not to the core. The command-line front end has both buttons and flags to mention, but another caller might have neither, and it would still print advice that does not apply to it.

I'll pass the whole `RunParams` into `motivoNessunaPratica` and have it carry two strings, one for each format, describing how to read it. The function still writes the format label in parentheses. If the matching string is empty, it closes with a period; otherwise it appends a colon, the string and a period. Putting the strings on `RunParams` fits because that is already how the front end tells the core about the run. I considered passing a callback or adding more flags, but that would be heavier for what is only text. `importCommand` then sets both strings to exactly the sentences that were hard-coded, so the command-line output stays the same word for word. The "deeper elements" line and the counting walker are unaffected.

For the missing file, `execute` currently builds "Scegliere il file da importare\n" plus the result of `fileMancante` inline. I'll move that into a public `messaggioFileMancante`, defined after the anonymous namespace, and have `execute` call it. A front end can then check a chosen file before starting a run and show the same message the run would return. `execute` still returns `RunOutcome::NoFile` with identical text. It needs a declaration in the header next to `lavora`, which I still have to add and check.

For the repair path, the operator is never told when the repaired copy lands on a name that was already taken. `Converti2XML` and `Rinomina` currently return nothing useful here. They need to report whether their output replaced an existing file; their definitions elsewhere have to change to return a bool, and I still need to look at how each one detects that. In `execute` I'll keep a local `replaced` flag. It is set only on the `MancaRoot` branch or on the rename branch for names not ending in ".XML". The `AccodaFineRoot` path works in place, so it leaves the flag false. When the flag is set, I'll write a listing line naming `path`, which by then is the copy's path. Any exception still leads to `RepairError` as before.

Edge cases: an empty hint string must not leave a dangling colon. The singular/plural wording of the element count is unchanged. A file already ending in ".XML" that only needed its closing root appended must not produce the replacement line. The replacement line must also come after the repair has succeeded, never when it throws.

Tests should pin down the following. The no-cases message reads exactly as before when the command-line strings are set. With empty strings, it ends with the format label and a period. `messaggioFileMancante` returns an empty string for an existing file, and the full two-line text for a missing one. The replacement line appears only when the repair overwrote an existing file, in both the conversion and the rename branches.